The two-host group test still carries temporary debugging left over from an investigation. It includes a fixed one-second wait, prints process ids and held-socket states, and shells out to compare running binaries against hard-coded paths on one developer's machine. It should run cleanly anywhere, without that noise or those machine-specific dependencies.

In the test, once the Trickle timer starts at 300 ms, the code sleeps with QTest::qWait(1000). It then logs the pids of FB and FA, and calls system() to run ls and cmp against /proc/<pid>/exe and absolute paths under /tmp and /work. Finally it loops over Held, printing each socket's state and local address, before sending GROUPADD. All of this was diagnostic output for checking which binary each process was running. On any other machine those paths don't exist, so it only adds noise. The system() call also makes the test depend on a Linux /proc layout and a shell.

I am deleting that whole block rather than putting it behind a flag. The assertions that follow do the real checking: the QTRY_COMPARE_WITH_TIMEOUT on Rooms with a 10000 ms timeout, and the QTRY_VERIFY over Held. Those already poll, so the fixed one-second wait is probably unnecessary, because trickle traffic keeps flowing while the checks retry. The test should still show that both rooms appear and that the held sockets stay valid across GROUPADD.